In the call tracer, a built-in that no type's method table holds is named after whichever type used it first. Every type's `__new__` is one such built-in. Once the tracer has seen `A.__new__`, it reports a later `B.__new__` under the first type's name, so traces show the wrong class. Each such built-in should be named after the type it is bound to. Built-ins that are found in a method table should keep being named after their defining class and keep sharing one cached entry.

`BuiltinText` looks up a built-in's cached text in `builtinSlots`, an open-addressed table keyed only by the `PyMethodDef` pointer. The stored `name` pointer is compared with `def->ml_name` to catch a definition that was reused and must be rebuilt. The `__new__` built-ins of different types probably share one definition, so both the def pointer and the name pointer match. The first type's text is then returned for every type. The owner-naming code elsewhere now resolves the defining class through the MRO. It reports a bound type only when no method table holds the definition, and that is exactly the case this cache cannot tell apart.

I add an `owner` field to `BuiltinSlot`. It is null when the definition names itself, and otherwise holds the bound type. I also add `BoundType`, which returns `m_self` when it is a type and otherwise `m_self`'s type; it returns null when `m_self` is null. A slot matches when the def is equal and either the owner is null or it equals `BoundType(fn)`. I keep the owner null for ordinary methods rather than keying every slot by (def, type). Otherwise an inherited method would get one slot per subclass, even though its text names the defining class and is the same for all of them.

Insertion in the slow path has to record the `bound` that `BuiltinOwner` reports. Lookup now steps over slots that share a def but have a different owner, so one def can occupy several slots. That still needs a look for probe length and table growth. A test should trace the `__new__` of two different types and check that each text names its own type, including on repeated calls. It should also check that an inherited built-in method reached through a subclass is still named after its defining class.